The inpatient list joins two small code tables, the service standards and the diets, on every row, and that costs two index seeks per row. The list should produce the same packet, with the same null cells a left join gives, without paying that cost per row.

Today PacketStream only writes cells from raw values. text and utf8 escape a string on every call, and dateTime validates and formats on every call. The list query in the inpatient method joins PADRAOSERV and DIETPADR through left joins for NMSERPADDIE, DSDIETPAD, IDFORMDIET and CDDIETGRUP. Those tables hold a few dozen rows, so I want to read each one once per list and look each code up in memory. Names repeated across many rows should then be escaped once, not on every row. So PacketStream needs a way to append a cell that is already in its wire form, plus static helpers that build such a cell, one for text and one for a date-time. The date-time check that dateTime already does moves into a shared validDateTime. That way dateTimeCell writes null under exactly the same conditions: an invalid date, a year outside 1 to 9999, or an invalid time.

The risk is drift between the two paths. A test should write the same rows both ways and compare the packets byte for byte. It should cover a string with a lone surrogate, quotes and backslashes, a date in year 10000, and a null QString or QDateTime. On the server side, a code missing from a table, or a null code, has to give null cells, just as the left join did. A diet with no group has to keep a null group.